Moving a line, arrow or text annotation makes the editor recompose the whole picture: it copies every pixel of the base image and redraws every annotation. On large pictures, dragging an annotation is sluggish. Only the pixels the moved annotation covered before and after the move should be recomposed, and the result must match a full redraw pixel for pixel.

Today Redraw copies BaseBmp into DrawBmp in full and then draws every line and every text in order, using the shared PenState kept between redraws. I want a partial recomposition over a region. It needs to know which pixels an annotation can touch. For a text that is its ink bounds, extended for italics and the selection frame. For a line it is the endpoints, the arrow-head corners and half the pen width plus a small margin. A long diagonal has a huge bounding box, so I'll also give a tighter area: a band of rectangles along the shaft, used to decide what to recompose. A negative width means "whatever the pen currently is", and it has no knowable extent, so it covers the whole device. Extents can overflow QRect for far-off coordinates, so I compute them in 64 bits and clamp. They only need to stay outside the picture.

The subtle part is pen state. Drawing an annotation changes the pen, for example a selected text sets width 2. So I can't simply skip annotations outside the region. I have to replay their effect on the pen without drawing, so that later ones come out as in a full redraw. copyBase must copy only a rectangle, and showPicture needs to take a region. A test should move annotations and compare the partial result against a full Redraw.